The game redraws and re-presents every frame at the full frame rate, even when nothing on screen can change, such as a menu waiting for input. That wastes CPU and power for no gain. When the screen is truly still, the game should sleep until input or a window event arrives. It must still notice a system stop signal within about a second, and any input must act in the very next frame. Two related costs also need fixing. Pressing S freezes play while the PNG is encoded. The splash and title pictures stay loaded after the intro has ended.

Right now main_loop just calls run_frame over and over. flip_buffers presents the frame and then waits out the frame period, so a still menu costs as much as active play. I want a wait before each run_frame that applies only when the screen is provably still. The display layer can report whether the frame drawn since the last flip matches the one shown (frame_unchanged), and it offers wait_for_event with a timeout. I'd rather gate the wait on real screen state than on a dirty flag spread through every state, because a flag is easy to forget in one place.

"Unchanged pixels" is not enough on its own. Some things advance by the clock with no event to wake a wait, so in those cases screen_is_still must answer false. Splash and Title count frames on their timers. With two cards picked, a pair fades or a wrong pair waits its frames before turning back. A held d-pad or stick repeats by time. In full screen, a held mouse button acts again every frame. A quit request or an inactive screen also rules out waiting. The wait is capped at a second, so stop_signal_received is still checked at least that often.

Screenshots are the other blocker. Encoding takes far longer than a frame, so the file will be written on a helper thread. run_frame polls finish_screenshot(false) first, so the log line comes promptly, and while a save is pending the screen never counts as still. I'll also free the splash and title sprites right after the present once those states are over. A re-opened display reloads them anyway, and the next frame lets them go again. Tests should pin down several things. An idle wait lasts about its second. A key press from another thread ends the wait, and the key acts in the following run_frame without a frame being presented. Each timed or moving case reports not still.